Faces whose loops are built from tolerant edges get rejected or mishandled. In parameter space, the curves of two consecutive edge uses can end slightly apart at the vertex they share. The seam cutter, the face integrator and the UV loop builder treat that small gap as a break or as an unexplained gap. All three should accept such a gap as a joint, as long as it is within the vertex's tolerance and is not a seam or pole step.

Today each consumer decides whether consecutive uses join in its own way. The seam cutter only accepts a joint when the drops meet within `m_eps`. `FaceUVLoops` accepts a meeting point, a collapsed side or a period jump. The integrator accepts a meeting point or a seam crossing. None of them looks at the shared vertex. So when tolerant edge curves stop short of the vertex, the (u, v) ends differ by more than those epsilons and the loop is cut or fails. I will add one shared `QkBrepEditor` helper. It evaluates both parameter points on the surface and accepts them when the 3D distance is at most twice the vertex tolerance, because each curve may end that far away. A `floor` parameter lets the seam cutter pass its own tolerance.

A jump of half a period or more in a closed direction must still be read as a seam step, not a joint. Points pushed outside the natural domain by a shifted domain get wrapped back into it before evaluation. Poles need care: two points on a collapsed side evaluate to the same 3D point, so the seam cutter checks poles itself before it calls the helper. The helper fails when there is no vertex or when evaluation fails. Callers have to record the vertex each use ends at. Tests should cover a tolerant gap that is accepted, one just beyond twice the tolerance that is rejected, and a period jump that is not treated as a joint.